A source item only gets a data reader during PrepareConvert. Before that, DataReader returns nothing. If the item's statement changes afterwards, the old reader stays and reads the wrong query. Any caller that wants rows first has to remember to run the full preparation. Asking an item for its reader should always give one that matches its current statement, whenever it is asked.

Today PrepareConvert ends with CreateReader, and Reader() just hands back reader_. DataReader returns nullptr when no reader exists yet, so code that reads before preparing gets nothing. Worse, SetStatement can replace statement_ after the reader was built, and nothing notices; the reader keeps serving the old query. Calling CreateReader from every place that changes the statement is one option, but it is fragile, because every future setter would have to remember it. I would rather make the reader lazy. I will record the statement the reader was built for, and rebuild in Reader() whenever there is no reader or the recorded statement differs from statement_. CreateReader stays public and updates that record. PrepareConvert stops building the reader, and its comment and the DataReader comment must say so. Reader() loses its const, so any const caller still needs a look.

The comparison needs TSourceStatement to support inequality, which I should confirm. DataReader then always wraps a live reader when the selection is partial. Tests should check several things: a reader exists before PrepareConvert, an unchanged statement reuses the same reader, and a changed statement yields a fresh one.